Each generated sys function, iskeyword among them, builds its own constant table by hand. It repeats its name as string literals in several places, pushes the arity messages into the table in a fixed order, and keeps an enum whose entries must match that push order exactly. A slip in the order, or a name that drifts, fails silently. I want each module to declare its constants once, with each index tied to its value. The function's name and arity should come from a single module description. Behaviour must stay the same: same keyword list, same arity messages, same errors.

Right now iskeyword keeps a ModuleConstants called "iskeyword". Its enum lists kOutputsMessage, kInputsMessage and kWords. iskeyword_initialize adds two arity_message strings and then a cell column of seventeen keyword strings, and it relies on that order matching the enum. The name "iskeyword" is written out again in the BodyFrame and in the ByNameCall descriptor. The arity figures 1 and 1 appear twice: in the descriptor and in the messages. Nothing ties the enum positions to the add calls, which is the fragility I'm fixing. The same pattern repeats across grid, guihandles, reset_cart and others.

I'm using an X-macro, ISKEYWORD_CONSTANTS. It expands once into the enum names through SYS_CONSTANT_NAME and once into the initializer list through SYS_CONSTANT_VALUE, so the order is fixed by construction. The arity messages move out of the per-module enum. Constants<Constant, iskeyword_module> derives them from the module description, and constants.arity() supplies the ByNameCall argument. BodyFrame takes iskeyword_module.name() and iskeyword_module.locals in place of the literal and iskeyword_locals. I prefer this to keeping hand-written indices with a static_assert on the count, because a count check still wouldn't catch two entries that are swapped. The keyword cell becomes texts_column({...}). I still need to confirm that it produces the same column cell of strings that cell_column did.

Other things to check: the module object has to be defined with the correct name and arity (1 in, 1 out), and any local subfunctions need their own arity entries, which the guihandles conversion handles through its function table. Tests should pin down that iskeyword with no arguments returns the same 17-element column cell, that iskeyword("for") still reports a keyword, and that too many inputs or outputs produce exactly the old arity message text.